The helper that writes files in the old recording format sits among the converter tests, in a test namespace. Code outside the test tree, such as tools that need sample old-format media and metadata files, cannot reasonably depend on it from there. The writer should live in a shared, non-test location with its own namespace, and every test that uses it should keep working unchanged in behaviour.

The NmtReader tests include the old-format writer from the converter test directory. They pull OldMetaWriter and test_meta_s from the test namespace and spell test::OldFileBytes where they save whole or truncated files. The RecFile and MainDialog tests use the same header in the same way for OldMediaWriter, test_frame_s and test_second_s, and the RecFile tests also for test_chunk_s. The writer itself is plain byte-building code. Its only tie to testing is where it sits, so I am moving it under tools/oldformat with a namespace named after it, oldformat. I am not adding a forwarding header in the old location, because that would leave two names for one thing.

In this file the change is mechanical. The include path changes, the using-declarations point at oldformat, and the two OldFileBytes spellings change. The struct names keep their test_ prefix, so the call sites stay the same. test::TempDir is a separate helper and keeps its namespace. The build rules probably need the new location added so the test targets can see it. The existing truncation loop already checks that the behaviour is unchanged, so no new test is needed.